Two problems exist with the content lists that are saved as GBK .flt files. First, a list whose last entry is empty loses that entry on every save, because reading back treats the final line end as the end of the previous entry. Second, a list name that is too long for the file system is accepted, and the write then fails. Saving should keep every entry, and names that are too long should be refused up front, with the refusal message saying so.

Right now writePhraseList hands the text directly to writePhraseLibrary. That writes GBK with CR LF between lines. The reader, readPhraseLines, takes a final line end as the end of the last entry, not as the start of an empty one. So "胃炎\r\n溃疡\r\n\r\n" reads back as three entries. Once it is written out again as readPhraseText returns it, that trailing empty entry is probably gone. The fix belongs on the write side. If the text ends in '\n' or '\r', I append one more "\r\n" so the reader still finds the empty entry. Changing the reader instead would alter how every existing file reads. The test must loop over several saves, not just one, because the loss compounds. After each save, readPhraseLines should still give the two entries plus an empty string.

For names, listNameUsable currently checks control characters, path symbols and gbkCanEncode, but not length. I'll require fitsFileName(name + ".flt") too, using the helper from platform/savefile.h, so the check covers the real file name including its extension. The class-name check elsewhere gets the same treatment for .boi. Since a name can now be refused for being too long, listNameRefusal should mention length. The test should feed a name of 100 copies of 胃, which is 300 bytes, and expect it to be refused.